On the server, a correction made at the desk has two faults. First, the check that the row still holds what the desk showed treats a stored NULL and an empty text as the same value. Second, the update rewrites every column, so a cell the operator never touched can be turned from NULL into an empty string. The check should tell NULL from empty, and a correction should write only the cells that actually change.

Today stillShown builds the guard from coalesce(column, '') = shown[k] for every data column. A NULL in the row therefore matches an empty string the desk sent, and a NULL the desk read can never match at all. The client store now sends a null QString for a NULL, so the server can compare with IS NOT DISTINCT FROM instead. That makes NULL match NULL and keeps NULL apart from ''. It is the server's equivalent of the "IS ?" comparison on the file store side. The array_length guard stays as it is.

The update in pelmar_correct sets each column to wanted[k]. Even an unedited cell gets rewritten, and any NULL read back as '' would be stored as ''. The file store drops unchanged cells from its assignment list. Here the SQL is one fixed function body, so I would rather not build a variable column list. Instead each assignment becomes a CASE: if wanted[k] IS DISTINCT FROM shown[k], write wanted[k], otherwise keep the column. Because stillShown already holds, "keep" equals shown. One difference from the file store is that a correction with no changed cell still runs the update.

Tests should cover three cases. A NULL cell left untouched should stay NULL after the correction. A correction should be refused when the stored value is '' but the desk showed NULL. Editing one cell should leave its NULL neighbours NULL.